In the balance mini-game, once the baby tips 85 degrees and starts to fall, the game is already lost. But if the player leaves with a way out (Back, Select or Escape) during the fall animation or the wait after it, the game is not treated as finished. Leaving at that point should count as the final tap: it should book the result (game time, stats, tools used, the room's dirt) exactly as the tap after the fall does, and it should not make the player sit through the rest of the fall first.

Today, Fall only starts the fall animation (82 or 83, depending on `pushSide_`). State 6 (P_AI_BALANCE_FALL) has a single timed transition, after 0.25 s, to state 8 (P_AI_BALANCE_EXIT_WAIT). State 8 has no handler. It polls FallOver, which returns 0 until `AnimNearEnd(baby, 3.0f)`. It then gives Advice(87), stops the baby's timeline and moves to state 9 (Exit), where the final tap is awaited. Nothing marks the game as ended before state 9, so a way out taken during the fall is probably handled like leaving an unfinished game, and nothing gets booked. That is the gap. The success path already reaches an end state, and only the fall path misses out.

The outcome is fixed from the fall's first frame, so I call MarkEnd at the top of Fall. Then a way out from that point is the final tap. Booking alone is not enough, though. The result should match what the tap books after Advice(87) and StopTimeline, so the way out has to push the fall to its end rather than skip it. I give state 6 a condition that reports `wayOut_` and leads to state 8 at once, placed ahead of the 0.25 s timer. I raise the state's transition count from 1 to 2 to match. In FallOver, a pending way out skips the animation check, so the usual closing steps run and the process reaches Exit at once.

I could have booked straight from a way-out handler. That would copy what Exit books and could drift from it, so I route the way out through the existing states instead. FallOver also calls MarkEnd. State 8 can be the state the game is put in directly, without Fall having run, and it still has to count as finished. FallOver runs every frame while waiting, so I still need to check that MarkEnd is harmless to repeat. I also need to confirm where `wayOut_` gets set, and that it is set before these conditions are evaluated.

The header's overview comment for MG-Balance should note that a way out during the fall ends the fall and books it, and the header needs the new condition's declaration. In the way-out test's table of finished games, I add the balance game put into P_AI_BALANCE_FALL in the romper and into P_AI_BALANCE_EXIT_WAIT in the garden. For these cases the reference tap has to wait, by running frames, until the process reaches P_AI_BALANCE_EXIT. The test should then check that Back, Backspace and Escape each book the same time, stats, tools and dirt as that tap, and that no error lines are logged.